Today the chart's timing offers only the Vimshottari dasha. Users want the other dasha systems the chart supports computed alongside it, all using the same choice of dasha-year length (Julian, Gregorian or Savana), so the periods of each system are comparable.

Right now the Vimshottari file owns both the DashaYear enum and DashaYearDays, which maps Gregorian to 365.2425, Savana to 360 and everything else to 365.25. The header also calls the antardasha entry a generic DashaPeriod. A second and third dasha system need the year lengths but should not depend on Vimshottari to get them. So I move the enum and its day conversion into a shared timing header that the Vimshottari header includes. I rename the sub-period type to AntardashaPeriod, because a generic "dasha period" name would be confusing once other systems bring their own period shapes. I keep ComputeVimshottari's signature, so ChartTiming's existing Dasha field still works next to the new per-system timelines.

The rename reaches the JSON writer's FillTiming and the Vimshottari test. The year-length values must stay exactly as they are. A test should pin the three day counts. The existing test should still show antardashas chaining without gaps and the whole cycle spanning 120 years.